The table command reads its CSV/TSV input as UTF-8 bytes. It only recognizes and strips a UTF-8 byte order mark. A spreadsheet export saved as cp1252, cp1251, ISO-8859-15 or UTF-16 cannot be processed correctly, and nobody reports that its bytes are not the expected text. Users need a way to say which encoding an input without a byte order mark uses. A UTF-8 or UTF-16 byte order mark should be honoured without being asked for. Bytes that are invalid in the encoding should fail the read and name the line and the reason. The output should keep the input's encoding, byte order mark and line ends.

Right now CsvReader owns a raw FILE* and fill() calls fread directly into the buffer. bytes_read_ counts raw bytes, and errno is captured on ferror. read_start() checks the first buffer for the three UTF-8 BOM bytes, skips them and records had_byte_order_mark_. Everything after that, including finding line breaks, the delimiter, quotes and the sep= line, assumes UTF-8 bytes. I don't want to teach the scanner about other encodings. Instead I'll put a decoder beneath it. A TextDecoder built from the FILE* and the option's encoding name yields UTF-8 into the same buffer. The scanner stays unchanged, and the BOM handling moves out of read_start() into the decoder, which also recognizes UTF-16 marks. The reader then exposes encoding() in place of had_byte_order_mark(), so the writer can reproduce the input's encoding and BOM. Callers of had_byte_order_mark() probably need a look.

Errors change shape too. A decoding failure is not an errno from the system, so I report EILSEQ through read_error(). I also add read_problem(), which gives the system's message or the decoder's description. It is prefixed with the decoder's problem line when it knows one, and falls back to the reader's current line_. end_of_input builds its "failed in the middle of this record" message from it. bytes_read_ now comes from decoder_.bytes_read() rather than being summed, so it presumably still counts input bytes rather than decoded ones; worth confirming in the decoder.

CsvReadOptions gains an encoding string, empty meaning checked UTF-8. The command line adds --encoding NAME and validates it up front with encoding_problem, exiting with a usage error. Tests should cover a cp1252 file decoding correctly, a UTF-16LE file with a BOM and no option, an unknown encoding name rejected, and invalid UTF-8 giving EILSEQ and a message naming the line.